The fuzz harness for the media listing path only covers opening random bytes as /dev/disk0 and reading its partition tables and file systems. The search for lost volumes on the same medium is never exercised. That code parses untrusted on-disk structures too, and its results are turned into partition records that get listed. It should be fuzzed the same way: opt in from the mode byte, check that what it reports is sane, make the found volumes into records including their alternatives, read from them, and check that everything tears down cleanly.

Today the harness takes a mode byte, builds either a raw or a sparse image, and runs FullDevStruct and FullPartitionBlock over it. It then checks that _Gindx is back to -1 and LDMaddr is null before the exit calls. The mode byte's low bit already picks sparse versus raw. I want bit 2 to also run Salvitra_SearchVolumes over device 0 after the normal listing and before FullPartitionBlock_exit and FullDevStruct_exit, so the search sees the same opened medium. Gating it on a bit keeps the plain listing path cheap for inputs that don't need it.

For each Found_Volume I abort on anything that breaks an invariant. BootLen must be nonzero and at most SV_VOL_BOOT_LEN. Within must be below Count. VolumeName and FsInfo must have a terminator inside their arrays. FsType must fall in 1..11. Each volume then goes through Salvitra_MakeFoundPartition and Salvitra_AddPartition, and I walk Salvitra_GetAlternative until it returns null. Every alternative must carry BootData and a Device, and share the primary's PartOffset. Finally I do a 600-byte read at offset 3 through the device ops. That size and offset are unaligned on purpose, so the read crosses sector boundaries.

Salvitra_FreeSearch runs whether or not the search succeeded. That probably relies on the search leaving the structure freeable on failure, which I still need to confirm. The partitions that get added are presumably released by FullPartitionBlock_exit, so that exit must come after the search. The header comment should mention the new mode bit.